Our backend tests prove that a page served over plain http from 127.0.0.1 can call the native bridge and that its origin reaches the delegate. Nothing checks the https case, which is how real sites are served. If the engine blocked the bridge's scheme as mixed content, or refused the cross-origin answer, an https page would silently lose every call and no test would notice. I want a test where an https page calls the bridge, gets both a success and an error back, and the delegate sees the https origin.

Today the test helper `PageServer` binds a socket on 127.0.0.1 and serves one fixed HTML page over plain HTTP on a background thread. It stops after a bounded number of connections or when the test ends. For each client it reads with `recv` until the blank line that ends the headers, then replies with `Connection: close` and the page. So every origin-carrying test today uses an http origin, and the https path through the engine is never exercised.

To serve https, the server needs a certificate the engine will accept for 127.0.0.1. I'd rather not check a key pair into the tree. A fixture like that expires, and it needs file handling. So I will generate a self-signed certificate in-process for each run: an EC P-256 key, `notBefore` one hour back and `notAfter` a day ahead. It carries CN 127.0.0.1 and also a subjectAltName of `IP:127.0.0.1`, because host matching against an IP literal goes by the SAN, not the CN. I also export it as PEM. That lets the test turn it into a `GTlsCertificate` and hand it to `webkit_web_context_allow_tls_certificate_for_host`, so the engine trusts this one certificate for this host without any global trust change. OpenSSL is the natural tool here because it can both build the certificate and run the server side of the handshake. GIO's TLS layer could serve the connection, but it has no way to mint the certificate.

`PageServer` gets an optional pointer to that certificate. When it is given, the server creates an `SSL_CTX` with the certificate and key, runs `SSL_accept` on each client, and reads and writes through `SSL_read` and `SSL_write`. A small receive lambda keeps the header-reading loop shared between both modes. A failed handshake just frees the `SSL` and closes the socket. That can happen if the engine probes and drops the connection. The context is freed in the destructor after the thread joins.

One hazard gets worse with TLS. The engine may open connections it never uses, speculatively or as a second socket, and a blocking read on one of them would hold the single server thread forever. I'll set a 2-second `SO_RCVTIMEO` on every accepted client, plain or TLS, so an idle connection times out and the loop moves on. Note that `served` is counted before the handshake, so failed or idle connections still count toward the bound. The bound must stay generous enough for that.

Beyond this file, the test target probably has to link against OpenSSL (libssl and libcrypto). The build configuration needs a look for that. The trust granted on the default web context persists for the rest of the process. That seems harmless because each run makes a fresh certificate on a fresh port, but it is worth keeping in mind.

The new test should open a window on the https origin and confirm the URL it landed on, so we know the load was not refused. It then makes one call the delegate answers, `plugin:app|version`, and one it rejects, `fail`. It asserts that the page reads back the echoed command and the error text "nope", and that the delegate saw exactly two calls. Finally it checks that the first call's `origin_href` is the https origin with a trailing slash, matching how the existing http test reports origins.